When the preferences file cannot be written, a value that is only meant to exist if it reaches the disk, such as the saved-games document, stays in memory as if it had been saved. The next write that does land, even one for an unrelated setting, then puts it in the file. A save the player was told had failed can turn up later. Such values should go back to what the file holds as soon as a write is refused. This should work whether the write happens right away or at a later flush, and it must still hold after a player is deleted. Ordinary settings should keep their current behaviour.

As I read it, the store keeps every value in memory and writes the whole file, through a temp file, whenever a set or a flush asks for it. Probably when that write fails, the memory copy is left as it was, and the setter only reports the failure. For a plain setting that is right: the next successful write should carry it to disk. For the save document it is wrong. The save-data layer reports "The game could not be saved", yet FindSave still finds the slot and the next unrelated write stores it.

So I want a setter for values that count only if written. It records what the file held for that key and player before the first change, and that record is the on-disk baseline, not the last memory value. When any write is refused, every such key goes back to its baseline, or is erased if the file had none. It is also useful to set without writing at once and flush later. In that case several sets can pile up before the flush, and all of them must fall back to the file's value. I prefer this to having the caller undo the change itself, because the failure can come from any later write: a deferred set is only settled by whichever write runs next, even one for "name". Once a write lands, the baseline is cleared.

Reverting changes what a reader sees without any set of that key. So GetStamp has to move even when the value ends up equal to what it was when the stamp was taken. Anyone who cached the refused value then reads it again. Has must report false when the file had no value. The baselines are kept per player, so DeleteUser has to shift them down the same way it shifts the values. Otherwise a write refused after deleting player 0 would restore player 1's old value into the wrong index, or fail to restore it at all.

The test should block writes by making a directory where the temp file goes, prefs.xml.tmp, and check three cases. In the first, the file holds a value and the set writes at once and returns false. In the second, the file holds a value and two deferred sets return true and are readable until Flush fails. In the third, the file holds no value. In each case a later refused plain SetStr should leave the save at the file's value and the stamp changed. After the block is lifted, a successful SetInt should write the plain "Bo" but not the refused save. A second test covers a pending deferred value of player 1 surviving DeleteUser(0) and falling back to "Bo's".

The save-data layer needs to store through this setter. Then a refused Store leaves Pref(0) matching what is on disk, Has("save", 0) false and FindSave returning nullptr. The batch and single-save tests there should assert this. I still need to check every other caller of the save key to see whether any of them should keep plain-setter behaviour.